The season leaderboard on the front page and on the all-players page ranks people only by the skill number and the other counters. It gives no sense of how strong a player is against the people they actually faced. We now compute per-player ratings from the recorded games, so the leaderboard should show each player's rating next to skill. When there is any doubt, the board should also show which kind of game the rating comes from and how uncertain it is, with doubtful ratings marked. Seasons without game records should look exactly as they do today.

Today appendLeaderboard takes the model and an "everyone" flag. It writes one fixed list of sortable headings, from "#" through "death streak". Each row then follows the same order: the counters, skill with two decimals, combat, accuracy, flag caps and the streaks. indexPage and allPlayersPage both call it, the first with only qualifying players and the second with everyone. Neither page knows anything about ratings. The staging code will now build a SeasonRatings while the games stream in and rate it afterwards. It hands a pointer to the pages only when the records source has records, so the pages must accept a nullable pointer and do nothing new when it is null.

I'll thread a const SeasonRatings* through indexPage, allPlayersPage and appendLeaderboard. The header gives the two page functions a nullptr default, so existing callers and tests keep compiling and keep producing the old table. The rating column goes right after skill, because the two measure similar things and sit well together. That means splitting the heading table in two around a single-entry rating heading. The header row and the body cells must stay aligned: the rating heading and the rating cell both depend on the same ratings != nullptr check, and sortableHeadings is simply called three times. Building the heading list at run time would also work. But the fixed arrays are already what sortableHeadings consumes, and three calls are simpler.

A player has a rating in two families, free-for-all and team, and a leaderboard cell can show only one number. I'll pick the family with more rated games and take free-for-all on a tie, since team must be strictly greater to win. The cell's title names the family, so the choice is visible on hover. The title reads "team games" or "free-for-all", then ± twice the deviation (roughly a 95% band) and the rated game count. A provisional rating, judged by isProvisional, adds ", provisional" to the title, gets the ksProvisional class and shows a trailing " ?" after the number. The rating itself is rounded to a whole number.

Edge cases: a player with zero rated games in the chosen family gets "-" through appendNumberCell. Because the tie goes to free-for-all, someone with no rated games at all lands there with games == 0 and gets the dash, not a meaningless default rating. I need to check how the sortable script treats "-" and the " ?" suffix when sorting the column numerically. It probably parses the leading number, but that needs a look. The stylesheet probably needs a ksProvisional rule, and that belongs with the assets.

Elsewhere, the player page gets a rating section with a line for each family played, and season.json gains a ratings object per player. Both come from the same SeasonRatings, so the leaderboard must read it the same way through ratings.of(p, family). The provisional check should not be duplicated anywhere.

Tests should pin down several things. With a null pointer the leaderboard HTML stays byte-for-byte unchanged, with no rating heading and no extra cell. With ratings present, the heading follows "skill" and every row gets one cell in that position. A player who played more team games shows the team rating and title. A tie shows free-for-all. A player with no rated games shows "-". A high-deviation player carries the provisional class, title text and " ?" marker, while a settled player carries none of them.